The local media server speaks plain HTTP on 127.0.0.1, and it has several robustness gaps. Clients that open a connection and never finish the request head keep their descriptors forever. Enough of them can exhaust the process's open-file limit, which a login session usually sets well below the hard limit. If a client sends bytes after the head, the server can reset the connection and cut off the end of a large answer. An exception inside a route gives no proper answer.

The server should speak only TLS, with a certificate of its own for 127.0.0.1. It should close connections whose head never completes and cope with many idle connections at once. Every answer should arrive complete, and a failing route should answer 500 with the error text while the server keeps running.

Right now the fixture checks that the server's base starts with "http://127.0.0.1:". The tests talk to the server over raw descriptors from connect_to_server and send_all, and they close those descriptors by hand. On the server side, each answer goes out with asio::async_write straight onto the tcp::socket. Nothing bounds how long a connection may sit before its head is complete. The stalled-connection test only shows that one stall does not block a second request. It says nothing about a thousand stalls, or about the stalled socket ever being closed.

For TLS, I will wrap the socket in a TLS stream and route every write through it. The certificate is self-signed, names 127.0.0.1 and nothing else, is not a CA, carries an EC key, and is made once per run so the client can be told to trust exactly it. The tests need a TLS client that verifies the server against that certificate, which I will add to the shared test server helper as a Connection type. The existing tests then move from raw fds to Connection. The new TLS test pins down five things: the certificate is the same on every call, it matches 127.0.0.1, it does not match "localhost", it is not a CA, and it carries an EC key. It also checks that a plaintext GET with a valid token never gets anything containing "HTTP/" back.

For idle connections I considered per-read timeouts. Instead, I will use one deadline per connection that shuts the socket down both ways when it fires. Any pending or later read or write then ends at once, and I do not have to thread a timeout through every await. The timer's callback must not touch a socket whose connection is already gone, so it checks a shared liveness flag. Descriptors are the other half of the problem. Rather than accepting the soft limit as it is, the server should raise it to the hard limit at startup. To make that observable, SetUp lowers the soft limit to at most 1024 before the server is constructed. The test then asserts that the soft limit equals the recorded hard limit, and skips when the hard limit is under 3000. It opens 1100 connections that each send one byte, and a complete request must still get its full answer. The first idle socket must then read end-of-stream or ECONNRESET once the test server's 5 s head timeout has passed.

The truncation comes from closing a socket that still holds unread input, which makes the kernel send a reset and drop the answer's tail. Before closing, the server has to shut down its sending side and drain whatever the client sent. The test covers two kinds of trailing data: 65536 filler bytes, and a second pipelined request, both sent after a 5 MiB file request. In each case the body length and SHA-256 must match. I also want full segments while a body streams, so I will cork the socket during the body.

For exceptions, a route that throws before its head has gone out should answer "500 Internal Server Error" with the exception's text. If the head has already been sent, the connection simply ends. I will make allocation fail through a test allocator capped at 512 KiB, which breaks the 1 MiB body buffer, and expect the text "std::bad_alloc". A following ranged request for a single byte must still succeed. The playback tests get the same treatment for the engine thread, probably with the same allocator.

Other pieces follow from this. The test file needs sys/resource.h and the failing-allocator header. The client-drop test now reads exactly 100 bytes through Connection before letting it close. The server keeps a per-listener record holding the TLS context, the token, the site origin and the timing values.